The canvas always shows the height field at one pixel per position. A large field cannot be seen whole, and a small one cannot be magnified to inspect or outline individual positions. Users want to zoom the canvas in and out, fit the whole field into the pane, and return to actual size. Ctrl with the mouse wheel should zoom around the pointer. Drawing, scrolling, selection outlines and clicks must all keep working at every scale. Rows changed by operations must show up at the next display frame, and scrolling should feel the same whatever the zoom.

Today the pane is a one-to-one window onto the field. DrawRow turns a field row into a pane row by subtracting vOffset_ and blits one line of the shown image. DrawPoint checks its position against viewWidth_ and viewHeight_ in field units and then joins the deferred copy. CopyView blits a viewWidth_ by viewHeight_ rectangle starting at the offsets. ShownArea reports that same rectangle. Everything assumes one pixel equals one field position. Once a scale exists, the rectangle of field positions on screen is no longer the pane size, and a single row no longer maps to a single pixel line.

I keep the offsets in field positions and give the pane a KnollViewScale that reports FieldSpan for a pixel length. ShownArea becomes the offsets plus the spans, and DrawPoint tests against that rectangle instead of the pane size. At actual size the old blit paths stay as they are. At any other scale I don't try to scale single rows. A magnified row covers several pixel lines, and a reduced row is only part of a block. So DrawRow first passes the row to RowChanged. If the row lies inside the shown span, it asks for a deferred full redraw through CopyWhenDue, which invalidates once and copies when a display frame is due. CopyView then branches to DrawScaled, which renders the whole view onto the surface with DrawScaledView.

Zoomed out, each pixel summarises a block of positions, and recomputing every block on every frame would be wasteful. So a KnollReducedField keeps a reduced copy. RowChanged feeds it the changed row while the scale is reduced, and otherwise only marks the row, so it can be brought up to date later. DrawScaled calls Update before drawing when reduced. ClearSurface marks everything, because a new field size invalidates the whole copy. RowChanged is part of the painter interface, so operations that change rows without drawing them still keep the copy fresh. I still need to check that every caller reaches it.

Around this the other pieces change as well. Scrollbar thumbs and visibility use FieldSpan. Offsets snap to the block grid, so the last block may run past the edge. Arrow steps count in pixels converted to positions, never less than one. Selection goes through InField and OnPane, and the repeat-click check compares field points, because several pixels map to the same position. The header gains the zoom entry points and the wheel handler.

A test should pin down several things. At actual size, DrawRow and CopyView behave exactly as before. Zoomed, a row inside the shown span schedules one invalidate and a redraw, and a row outside it schedules nothing. DrawPoint at the far edge of a scaled ShownArea is accepted and one position beyond it is rejected. The reduced copy reflects row changes made while reduced, and also those made at other scales once the view is reduced again. A resize marks the whole reduced copy.